The rows of the single-character and string word lists get their word tables through an untyped pointer in the print pass. A wrong or missing pointer is only caught at run time, and that ends the process. The key layout (positive keys for strings, -1 to -99999 for single characters, below -100000 for between-delimiters words) is written out as bare numbers in several places, which can drift apart. I want the list rows to receive their tables with a real type, and each list should work out things that hold for all its rows once. The key layout should be stated in one place. The lists' output must not change.

Today Link_1_Word::Print1 and Link_2_Word::Print1 take a plain Print_pass, and the Word_tables reach them as m_p9_void. A helper, Tables_of, casts that pointer back and ends the process with a "Print1 lk_p9_void NULL" report when it is null. Make_print_pass fills both void pointers with the same tables and installs Return_word_text_tables as the text callback, which casts the first of them again. Nothing in the types stops a caller from passing some other object, and each row repeats whatever lookup it needs.

I am replacing that with a pass type of its own, Word_list_pass, derived from Print_pass, which holds a const reference to the Word_tables. A reference cannot be null, so the null report and the casts go away, and Tables_of, Return_word_text_tables and Make_print_pass can be deleted along with their declarations. Because the list now builds its pass itself, the pass can also carry what the list learns once for all its rows. That means a pointer to a String_texts made for this list, which defaults to nullptr for "none", and a flag saying that no word in the tables can fill a link cell. I considered just retyping m_p9_void, but it would stay a void pointer that is shared with other printers. A derived struct keeps Print_pass as it is for everyone else. I only need to forward-declare String_texts in the header.

The second part is the key layout. Change_No_to_Address tests `> -100000` and indexes with `-lk_2_no_word` and `-lk_2_no_word - 100000`. Key_of_slot and Find_slot repeat the same arithmetic, and Find_slot widens to std::int64_t before negating so the negation cannot overflow. I am moving this into foundation/word_numbers.h, with Is_key_word, Index_single and Index_between for reading keys and Key_single, Key_string and Key_between for writing them. The comment on Change_No_to_Address then points to that header instead of spelling out the ranges. While I am in these files, I am also replacing the bare 2 and 1 tests on m_out_kind, m_sw_use_dictionary and m_sw_full_print with the named setting constants.

Edge cases: key 0 has to land on the single-character branch so that Report_no_word_zero still fires, which means Is_key_word has to accept 0 exactly as `> -100000` did. Key_between(0), which is -100000, names the placeholder slot and is never issued, and the comment says so. Index_between has to stay free of overflow on very negative keys, the way the widened arithmetic in Find_slot is now, because Find_slot can be asked about keys that nobody issued. The bounds checks of index 1 through m_index_last in Find_slot stay where they are.

Everything else that calls Print1 or builds a pass for these lists has to change too. The list writers, which are being split per list with a List_writer pointer type, need to construct a Word_list_pass and fill in the string texts and the flag before the rows are printed. Any other code that still uses the literal -100000 probably needs a look so it goes through the header as well.

A test should check the key boundaries: -1 and -99999 go to the single table, -100000 and -100001 go to the between-delimiters table at indexes 0 and 1, and positive keys go to the string table. It should check that Key_x and Index_x are inverses for each table, and that key 0 still produces the report. It should also compare WordBasisListA.txt and WordExtListA.txt byte for byte against output from before the change, both with a null string-texts pointer and with the flag set and unset, so that the one-time findings do not alter any row.